A restore currently brings back everything found under the attached documents' folder in the archive. That includes files that no SHA256SUMS list vouches for, and documents of new vouchers that were never saved. Neither belongs to the office's records. The restore should leave them out and tell the user which files it left out.

A second problem: a restore cut short before its swap, for example while unpacking, leaves a `DATI-ripristino-…` folder beside DATI, and it stays there for good. The next start should clear it, and remove a link of that name as a link.

Today `isDocument` counts every archive name under the documents prefix as a document. When any such name exists, `install` moves the whole unpacked documents folder in as one piece. `verify` is what checks the listed files. A file that no list names is never vouched for, yet it arrives with the rest. `finishInterrupted` returns at once when there is no intent record. A staging folder made by a restore that stopped before writing that record is therefore never cleaned. The file also carries its own record machinery: `serialize`, `parse`, `done`, `undo`, `rename` and `syncFolders`.

New vouchers now keep their documents in a pending folder until they are stored. Judging by the comment I want on `isDocument`, that folder also holds records of moves in progress. Those belong to the run that made them. So `isDocument` must reject anything under the documents prefix followed by `Attachments::kPendingFolderName`. I compare case-insensitively because the file systems involved may fold case. Unlisted files get their own step. Before building the move list, `install` asks `Attachments::unlistedFiles` about the staged documents folder, deletes each of those files from staging, and drops them from the file list. It returns their archive names in `outcome.leftOut`, so the dialog can name them.

The pending-folder work probably needs the same write-a-record, move, finish-or-undo sequence that the restore uses. Copying the intent code would give two copies that drift apart. Instead I move it into a shared `MoveRecord` module: a record of key/value pairs plus a list of moves, with `write`, `read`, `run`, `canFinish`, `finish`, `undo` and `syncFolders`. The restore keeps its header `kIntentHeader` and stores `STAGING` and `KEEP` as values. `run` reports the index of the failed move and whether everything went back. The existing error message and cleanup can then stay as they are. I still need to check that `MoveRecord` reads records written by the old code the same way, including the closing line that used to be `kIntentEnd`.

There are several edge cases. If DATI's documents folder is a symbolic link, `data.exists` follows it, so a dangling link would not be set aside and would block the incoming folder. I add an `isSymLink` test so the link itself goes into the keep folder. `clearStagingLeftovers` matches `DATI-ripristino-??????`. It removes links and non-folders with `QFile::remove`, and only real folders with `removeRecursively`, so it never walks through a link. It runs when no record exists and after a recovery that succeeds. It must not run when recovery fails, because the staging folder is still needed then. A missing `STAGING` or `KEEP` value now counts as an unreadable record. That is why the later cleanup checks only for "..".

Whether the pending folder can still arrive inside the staged documents folder, which moves as one piece, depends on what `unlistedFiles` and the unpacking leave behind. I need to confirm that it ends up absent. The dialog also has to show `leftOut`. Its text should say that these files of the attached documents were not restored because no SHA256SUMS list reports them, followed by the names one per line.

The tests should pin down the following. A restore keeps the listed document and drops a stray file in a listed folder, a file in a folder with no list, and the pending folder. Afterwards `verifyTree` and `unlistedFiles` both come back clean. The closing message names exactly the two left-out files. A staging leftover, and a link with a staging name, are gone after the next start. The existing interrupted-restore tests should still pass through the shared module.